When a run ends because the page was too large, the desktop message box shows only the generic "could not reach the site" text, which misleads the user. When the page layout is not recognised, the fetched page is kept, but the box never says where. Users should see that the page was too large, with its address, and where the saved page is, so they can send it in.

Today MessageOf takes the row for the outcome and changes its text in only two cases: it fills in the HTTP status for SiteError, and for InternalError it replaces the text with result.message. SiteUnreachable always gets the stock wording, even when result.pageTooLarge is set. LayoutNotRecognised also gets the stock wording, even when result.path names a saved copy of the page. I add two branches to the same else-if chain. For an oversized page, the box says so in place of the stock text and adds result.address on the next line. For an unrecognised layout with a non-empty path, the stock text stays and a sentence with the path is appended.

The path comes from the filesystem as a std::string, so I convert it with QFile::decodeName. That turns local 8-bit names back into the right characters, which fromStdString might not do on Windows. This needs the QFile include. Edge cases: an empty path must not add the sentence, and an unreachable site without the flag must keep the old text. Tests should check both of these, the oversized-page wording with the address, and the appended sentence with the path.